When the service runs under systemd, its status line says nothing useful about what the service is doing. An administrator running `systemctl status` cannot tell whether the service is still waiting for the server's start-up answer, or why the last try failed (for example, rejected credentials). The line also does not say which serial ports are being served, or that no adapter was found.

The status line should follow the service as it runs:
- While waiting for the server, it says so, including the last failure reason.
- Once started, it names the ports served and any port held by another program.
- It updates as ports come and go.

In the test fixture, the fake engine's Waiting() returns an empty StartupWait. The tests therefore never exercise a failing start-up with a reason attached. Nothing in the engine-owner tests checks what the service reports to systemd. The service already tracks the start-up state, the last failure text and the present ports. It just never turns them into a status line for the service manager. So the need is a readable activity text, published through the service manager layer, that the tests can read back through svc::ServiceActivity().

I want two plain text builders alongside the service control code, each easy to test on its own. WaitingForServerText takes the last failure and appends "; last try: " plus the reason when there is one. ServingText takes a list of ServedPort entries, each a name plus a Held flag. It counts only the ports actually served, lists them, and then lists separately the ones held by another program that are being tried again. Building the text from a plain list, instead of from the live port objects, keeps the wording and pluralisation checkable without the engine. The same text can then be produced wherever the state changes.

Edge cases matter in the wording. With no ports, the line must say none was found and that one opens when a known adapter is plugged in. With one port, it must say "port", not "ports". When every port is held, the count reads "Serving 0 ports" with no colon list, followed by the held list. A port that arrives while the start-up still waits must not replace the waiting line, because nothing opens until the server answers. After the start-up succeeds, removing ports must update the line down to the none-found text.

Other code has to change too. The place that publishes the activity to systemd probably lives in the service manager, and it needs an accessor the tests can query. MainServiceCtrl must refresh the text on construction, on each start-up result and on each device change. The fake's Waiting() needs to report Failing and Why from a new startupFailure field in EngineLog, so a test can supply a realistic failure reason such as an HTTP 401 that names AuthUsername and AuthPassword.

The tests should cover one full story plus a table. The story starts waiting with no reason, then a failure reason appears in the line. An arriving port leaves the line still starting with "Waiting for the server". After Done, two ports are served, then one, then the none-found text. The table covers ServingText directly: empty, one port, mixed served and held, and all held. It also checks that WaitingForServerText with an empty reason leaves no "last try" suffix.